Focusing an instrument line in the text view, such as Transpose or Volume, should move focus to the matching knob on the instrument strip. Today each knob is mapped to its line by hand in FocusLine, so a new or remapped knob can silently get no focus. The knob-to-line mapping should be defined once and used here.

In FocusLine, when the owner role is Instrument, a switch on owner.Line picks a target. Wave goes to strip->WaveEdit(). Transpose, Hold, Blend and Volume each go to strip->Knob() with the knob of the same name. Reserved and Gap leave target as the strip. That switch repeats a knob-to-line relationship that probably exists elsewhere, and it can drift from it. I keep the Wave case as its own check. For knobs, I loop over AllInstrumentKnobs and pick the one whose LineOfKnob equals owner.Line. That way the shared mapping decides, and a knob added to the list gets focus with no edit here.

I still need to check a few things. LineOfKnob should never give Wave, Reserved or Gap for a knob, or it would overwrite the WaveEdit target. No two knobs should map to the same line, or the last one in the list would win. And AllInstrumentKnobs should list every knob. A test should focus each instrument line and check the focused widget: the wave edit for Wave, the matching knob for each knob line, and the strip for Reserved and Gap.